The end-to-end tests of `varko-report --diff` carry a lot of setup that other command-line tests repeat: the same Qt JSON and temp-dir includes, their own path to the example app, their own wrapper for running the tool, and long chains of `.toObject().value(...)` to reach into the JSON output. This makes the checks hard to read and easy to let drift from the scan tests. The diff tests should share the common command-line test setup and state each JSON expectation briefly. Every status, message and JSON field they check today must still be checked.

The diff test file sets up everything on its own. It includes gtest and the Qt JSON and temp-dir headers itself. It builds `binDir` from `VARKO_BIN_DIR` and `example` from that. It defines a local `varkoReport` that calls `varko::testing::runTool`, and it spells out `varko::testing::` for `FakeTools` and `runTool`. The scan command-line tests share most of this setup, and they are moving to a common header, `cli/clitest.h`. It probably supplies the includes, `example`, `varkoReport`, a `firstItem` helper and a subset matcher `expectHas`. I want the diff tests to include the same header, pull in `varko::testing` with one using-directive, and drop their local copies. That way both files name the example app and run the tool in the same way.

Most of the work is in the JSON assertions. At present each one walks the tree by hand, for example `o.value("old").toObject().value("bundleID")`, and the first change is checked by building a `QJsonObject` literal of six key-value pairs. Qt 6's `QJsonValue` supports indexing by key and by position. So `o["old"]["path"]` and `o["changes"][0]` say the same thing without the conversions. Where a test only cares about a few fields, `expectHas` with a JSON text literal is shorter and easier to read. Examples are the no-change case, where `changes` must be an empty array and `old.bundleID` must be the example's ID, and the second change, which must be a low-severity component change at `Contents/MacOS/tool`. I still need to look at how `expectHas` treats arrays. The no-change test relies on `"changes": []` matching only an empty array, not any array. If it treats `[]` as a prefix, that check becomes weaker, and I would keep an exact comparison there instead.

For the first change I keep full equality, not a subset match. The point of that check is that the item has exactly these six keys with these values, including the empty `key` and `component`. So I compare `o["changes"][0].toObject()` against `QJsonDocument::fromJson` of a raw string literal. That keeps the exact key set pinned while reading like the output itself. The `ASSERT_EQ` on the size of `changes` must stay before the indexing. Indexing past the end of a `QJsonValue` array gives undefined, so without it the failures would be confusing. The parse-error assertion and the top-level key list check stay as they are.

Two smaller things change along the way. The empty `notes.txt` is made with a temporary `QFile` whose `open` is asserted. The destructor closes it, so the explicit `close` is not needed. The copy of the real binary into the fake tools folder uses `VARKO_BIN_DIR "/varko-report"` directly, because `binDir` goes away. That relies on `const char*` converting to `QString`, which is fine unless the project builds tests with `QT_NO_CAST_FROM_ASCII`. I should check that.

What the tests pin down does not change. Comparing an app with itself exits 0 and reports no changes. Real changes exit 1, with the team identifier change marked high and listed before the low-severity component change, and with old and new paths and `components` present. Missing paths, non-app arguments and a wrong number of arguments exit 2. A signature tool killed by ABRT gives exit 2 and the message "a signature tool gave no answer".

Nothing outside the tests should need to change. I will still make sure the shared header's `example` resolves to the same `Example.app` the old local constant did. I will also check that the fixture still gets `QTemporaryDir` through the shared includes, since the direct include is gone.